Values and field descriptions past column 255 can't be read today: asking for column 256 or higher gets "field not found" or a bad-value error, even though the server allows far wider results. Every column that the result actually has should be readable, with only truly out-of-range indexes rejected, so that wide queries work through the driver.

The cursor refuses any column above 255. `field()` requires `column <= 255` on top of `column <= count`, and `value()` adds `column > 255` to its check, so `getString`, `getBlob` and the other readers all fail there. The column parameter is a `uint16_t`, and elsewhere the limit is `kMaxFields = 4096`, "the server's own column limit". So the 255 cap has no clear reason, and it cuts wide results off early. The other checks already bound the index to what exists. `field()` tests `column >= 1 && column <= count` against `fields_`. `value()` computes `size_t(column) - 1u`, so column 0 wraps past every slot and a single `index >= slots_.size()` rejects both ends. I simply drop the 255 conditions rather than raise the cap, since both containers are sized to the result. The "not found" message and `badValueRequest` stay the path for indexes that are really out of range.

While in `getString`, I note why its `memcpy` of `size` bytes fits: string columns are declared as long as their longest value plus the NUL. A test should open a result wider than 255 columns and read both the value and the field of a column past 255. It should also check that columns 0 and count+1 are still rejected.